Loading a long minutes text into the line table is slower and more memory-hungry than it should be, because every line is copied and trimmed more than once before it is classified. Loading should get cheaper while producing exactly the same rows and mark counts.

Today LoadMinutesTextStringGrid builds a whole second vector, running PrepareMinutesLine (ZenkakuTrimRight, then dropping one single leading space) on every line. It then hands that vector to MoveGrid2Roster, where ClassifyLine trims the right side again and copies T or U into each row. For large texts that means a full extra copy of the document and a lot of throwaway strings. Rather than keep the preparation in the loader, I move PrepareMinutesLine next to the classifier and add a ClassifyMinutesLines entry point that prepares each line as it goes, so the intermediate vector disappears.

Inside ClassifyLine I swap in a right-trim with a fast path for lines ending in a visible character, and move T and U into the row instead of copying them. A test should check that the rows and BlockMarkCounts match the old path. It should cover lines with one and two leading spaces, blank lines, trailing zenkaku spaces, and an empty list.